The WaveNet header calls its parsed network description a "spec", with `Spec` and `LayerSpec`. What this structure actually holds is the network's shape: per-layer kernel size, dilation and slope, plus head taps and head bias. The word "spec" reads like a format or a requirement. The types, parameters and members should be named for what they describe, so callers and tests read clearly.

Right now `parseConfig` returns a `Spec` made of `LayerSpec` entries. `weightCount` and the constructor both take a `const Spec&`, and each private `Layer` stores its `LayerSpec` in a member called `spec`. Nothing about the data is wrong. The problem is the name: it describes the geometry of the network, which sets the weight count and the receptive field, not a specification. I'm renaming to `Shape`/`LayerShape` and renaming the parameters and the `Layer::shape` member to match, so the vocabulary lines up with test helpers like `shippedShape` and `oddShape`. I considered a typedef alias to keep the old names compiling, but it would leave two names for one thing. The fields themselves keep their names and order, so aggregate initialisers such as `{ 3, 1, 0.2f }` still work.

Every use has to change. The definitions of `parseConfig`, `weightCount` and the constructor all use `spec` locals and parameters. The tests' `Network` struct holds a `WaveNet::Spec spec`. Any other place that still mentions `Spec` needs a search. Behaviour shouldn't change, so the existing tests that pin the weight count at 12146, the layer count at 23 and the receptive field at 6347 should pass unchanged once they are updated to the new names.